A real number formatted into SQL without an explicit precision is always written with six decimals, as printf's %f does. A value like 0.0000001 is therefore stored as 0.000000, and 0.1 + 0.2 is stored rounded, so the database holds a different number from the one the program checked. In SQL, a real should be written so that it reads back as the same value. Six decimals should still be used wherever they are enough. An explicit precision must still be honoured, and command-line text formatting must keep printf's six decimals.

Today formatReal turns every real into QString::number(v, 'f', precision), with precision defaulting to 6 when the spec gives none. This path serves both SQL and plain text. For SQL that default is lossy. Any value needing more than six decimals, or one whose binary form differs in the seventh place, is silently rounded. A value validated in the UI could then land in the table as something else, or even as zero.

I'll add a body helper that takes the sql flag. An explicit precision is kept as is. Otherwise I format with six decimals and keep that text if it is not SQL, or if reading it back with toDouble gives exactly v. Only when six decimals fail do I look further. The obvious fallback is Qt's FloatingPointShortest with 'f', which gives the shortest round-tripping text. It always prints in fixed notation with a point, never grouped, like the current path.

There is one catch. Many values reach us as floats widened to double, from the float setters and the device records. The shortest text for the double of 3.45f carries the float's binary error digits. So if v equals static_cast<float>(v), I write the float with std::to_chars in fixed format, which gives the shortest text for that float, so 3.45f is written 3.45. If to_chars fails, I fall through to the double path. The sql flag has to be threaded through formatReal's callers: the real-in-%s case and the %f/%g case, including integers promoted to real.

Edge cases to keep in mind. Values where six decimals already round-trip, like 1234.5 or 1e20, must keep the six-decimal form. Negative tiny values must keep their sign. The '+' flag and padding still apply afterwards. Non-finite values still throw.

Tests should cover KvFormatSql("%f") for 1234.5, 0.0000001, -0.0000001, 0.1 + 0.2, 12.3456789012, 1e20, 3.45f and 1e-7f. Each result should read back as the same double, or as the same float for the float cases, and '%s' should give the same text. Also pin that %.2f still gives 0.00 and that KvFormatText keeps 0.000000.